Replacing the whole radio image, whether by changing the model or reading from the radio, drops any way back and closes or reopens windows. Such replacements should be undoable steps that refresh every open view in place. Open, New and Save should keep one consistent record of the file name and modified state.

Right now the file name lives in a global, DataFileName, in the data file code, and modified state is a bare ALL.Modified flag. FirstShowData clears both by hand, and each command that replaces the image does the same bookkeeping itself, then calls the services to refresh views. Undo can't be added on top of scattered globals. A model change should become a single step labelled "StepModel" whose undo brings back the old model, band and image. I'll gather these into a document object reached through a Document() accessor, built lazily over ALL and kept for the life of the program. I'm not making it a plain global so that its construction order against ALL doesn't matter.

In this file, DataModuleCreate should call Document().Reset(), and FirstShowData should call it rather than clearing the name and flag itself. Startup then begins with empty history, no file name and unmodified. SaveDataFile needs to take the state to write as an argument. That way, saving before a model change writes the old model's header and not the new band. Tests should check that a model change sets modified, that undo restores model, band and image, and that the replacement signal fires exactly once. They should also check that after a read the same table window remains open and shows the new data.